When another program holds the question bank exclusively, pressing Print on the main toolbar tells the user the print settings are not numbers. This happens because the test is built from the package window's boxes, which a refused read left empty. The user should instead be told the test was not printed because the bank is in use by another program, and nothing should be shown. Separately, when the settings file was replaced under the program, the refusal should stop promising that the settings are saved with the next change.

Today printQuestionSetTest takes frmPackage::settings() straight from the boxes. If the window's load met a locked bank, showOnceRead refused and the boxes stayed empty, so the printed product complains about non-numeric settings rather than the real cause. I'll give frmPackage a settingsAsRead() that calls readSettings() and then returns settings(). A refused read then throws platform::RuntimeError instead of returning empty boxes. The caller does this read inside its try, under the Hourglass, and catches the error. Only errors::locked becomes a "The test was not printed" refusal followed by a return, so no preview is shown. Anything else is rethrown. I prefer reading again over trusting whether the boxes are filled, because the boxes can't tell an empty value from a missed read. showOnceRead is no longer printing-specific, so I'll move it into platform/forms under namespace forms and update frmPackage and frmID to call forms::showOnceRead.

In RefusalPause_Timer, a fileReplaced error means no later change can reach the file either. So the "saved with the next change" line should be dropped and an empty QString passed when error.number() matches errors::fileReplaced.number. The test should hold the bank with BEGIN EXCLUSIVE and press Print. It should then check that exactly one box starting "The test was not printed: " mentions "in use by another program" and that no frmPrint is visible. After a rollback, it should check that Print shows the preview headed by the chapter and that the font box holds the stored font.